The bracket/keyword pair highlighting and the cross lines handle vertical scrolling but not horizontal scrolling. When the editor view scrolls sideways (scroll bar, arrow keys, or typing past the right edge), the host shifts what was drawn along with the text. The old boxes, the column line and the ends of the line frame are then erased at the wrong place, or compared against the wrong place, and stale copies are left behind. Highlights should follow a horizontal scroll as reliably as a vertical one: nothing left over, nothing missed, and no needless repaint.

Right now every "where is what I drew" calculation in the editor view goes through ScrolledBy. It turns the difference between the stored first visible line and the current one into a vertical pixel offset. ErasePairHighlight, EraseCrossLines, UpdateCrossLines and RedoHighlightAfterHostPaint all offset the stored rectangles by that amount only. The host scrolls the window contents sideways too, so after a horizontal scroll the boxes and the vertical cross line sit dx pixels away from where the code thinks they are. The invalidation then misses them and they stay on screen as ghosts.

I will replace ScrolledBy with a ShiftSince that returns a two-axis ViewShift, built from the stored first line and horizontal scroll position against the current ones. It needs a stored horizontal position, so PairState gets ViewHScroll next to ViewFirstLine and CrossLineState gets HScroll next to FirstLine. Both are recorded wherever the first line is recorded. PaintEditor and the editor view should use the same free function, so that both places agree on the sign and on the overflow-safe arithmetic. The shift is the placed position minus the current position. The composer's own odd HScrolled bookkeeping probably needs to go too, so that the text offset simply equals the scroll position.

The pair boxes raise a subtler issue. DrawBox currently overwrites the rectangle it receives with plan->stored, which is clipped at the gutter and widened or narrowed by the bold text width. If I shift that already-clipped rectangle after a scroll and draw it again, a box that was cut at the gutter stays cut even once the text scrolls back into view. So DrawBox should take the composed rectangle as input and write the drawn one separately. Before each draw, a RebaseBoxes step moves both the composed and the drawn rectangles by the shift and records the current view. The next comparison or erase then starts from a consistent base.

The cross lines need different handling on each axis. The horizontal line's frame spans the client width and belongs at its line. So on a vertical shift it simply moves, but on a sideways shift only its two end pieces (edge[2] and edge[3] of EdgesOf, the ends per the comments) were carried along with the text and must be invalidated where they landed. InvalidateFrame will take the shift and do both. The vertical column line is drawn at a fixed place. A sideways scroll leaves a moved copy to invalidate, but its stored rectangle stays as it is. RebaseCrossLines does this before drawing and shifts only the frame vertically. UpdateCrossLines also gains a branch for a frame that is still in the right place after a sideways scroll, where only the moved ends need to go.

Some edge cases need care. With a zero shift, both rebase functions must return early, so that a plain repaint does no extra work and changes no state. A combined shift must be handled too, one that is vertical and horizontal at once. RedoHighlightAfterHostPaint must compare the newly drawn rectangles with the old ones moved by both dx and dy, or it will invalidate boxes that were just redrawn. In PaintEditor, the "unchanged" test should use the shift's None() so that a sideways-only scroll counts as a change.

Tests should pin down ShiftSince: the signs of dx and dy, line-height scaling, and no wrap for far-apart lines. They should check that a box clipped at the gutter is drawn whole again after scrolling back. They should also check that after a sideways scroll the erase rectangles for the boxes, the column line and the frame ends equal the stored rectangles offset by dx, while the frame's stored rectangle moves only vertically.